The list inspector window, along with the other organiser pieces it works with (the results rules editor, set conversion, list builds), reaches directly into the editor's global main form. It has to check whether that form exists each time, and it cannot be built or tested without the whole editor. The organiser code should depend only on a narrow description of what it needs from whoever hosts it, so it can stand apart from the editor.

Right now TTest gets its interface texts through MainForm->uiText and plays audio through MainForm->audioMessage. Every call is guarded by a null check on MainForm, so without a main form text() quietly returns an empty string and tell/ask stay silent. The file includes "editor/Main.h" only to reach that global. The rules editor window, the set conversion command and the list build code reach the same global in the same way.

My plan is to have the inspector take an OrganiserHost reference in its constructor and keep it as a member called editor. text(), tell() and ask() then call editor.uiText and editor.audioMessage with no null checks, because a reference is always bound. Another option is to keep the global and only move its declaration to a lighter header. That would still tie organiser code to one editor instance and keep all the null guards, so I am not taking it. The sibling classes need the host too. So editor has to be public, because the link that owns the rules editor builds TOutputOptions from inspector.editor, and installListInspector gets the host passed into it. I am swapping the Main.h include for "shared/windowPosition.h", which this file probably uses for positioning.

One behaviour change to note: without an editor, text() used to fall back to an empty string. Now every caller has to supply a host. A test should build TTest with a stub host and check that text(n) passes through to uiText(n). It should also check that tell and ask send the "s"-prefixed audio key before any dialog opens.